The preview benchmarks no longer time what a save actually does. Saving from the window and `--all` now draw a sheet: the scale and paper apply, and a PDF can run to several pages. The per-picture benchmark still times a bare layout and that one picture's bytes. The deep-borehole benchmark times layout alone, with or without A4 pages, and never produces a file. I want both to time the real path from borehole to file bytes, including a deep borehole at 1:100 that spans more than one A4 page, so regressions in multi-page output show up.

Right now `BM_PreviewPicture` calls `lay_out(borehole).picture` and hands that single picture to `picture_bytes` for SVG, PNG and PDF. `BM_PreviewLayoutDeep` builds a 45 m borehole of 90 half-metre layers and, depending on its argument, calls `lay_out` or `lay_out_pages` with default options. It only reports the number of shapes or pages and writes no bytes. The CLI now collects `--scale`, `--paper` and `--for-report` into a `preview::SheetOptions`. The picture-file tests call `sheet_bytes` with a list of pictures. So the benchmarks are probably timing an entry point the program no longer takes for a save, and `picture_bytes` may be gone entirely. I still need to check that.

The fix is to go through the same two steps as a save: `render::sheet_pictures(borehole, options, format)` and then `render::sheet_bytes(..., format)`. For the ordinary borehole I pass default options, `{}`, and keep the SVG, PNG and PDF arguments. I could have kept a layout-only deep benchmark next to a new one, but layout cost is already inside the sheet path. A separate pages-versus-picture switch would also duplicate what the format already decides, since SVG and PNG are one picture of the whole depth and PDF is paged.

The deep case becomes `BM_PreviewDeepSheet` with `SheetOptions{.scale = {100}}`, run for SVG and PDF. At that scale 45 m is more than one A4 page, so the PDF run covers the multi-page path and the SVG run covers one very tall picture. I leave PNG out of the deep run. Its cost is probably mostly rasterising, which the shallow benchmark already shows. A tall picture also sits nearer the PNG side limit that the picture-file tests now check in pixels.

I am reshaping the deep borehole to look more like a real log. It gets a title number, "B-45", and 30 layers of 1.5 m. Each layer has a `code` as well as a `soil_class`, and the classes cycle through five. Every seventh layer is alternating (k % 7 == 3), with the next class as its second one. The depth text used to come from `std::to_string`, which prints six decimals. I format it with `snprintf` and "%.2f" instead, so the depth labels have realistic widths, and that needs `<cstdio>`. The values sit at each metre minus 0.7 with empty text fields, spelled out in the designated initialiser. I move the fixture after `BM_PreviewPicture` because only the deep benchmark uses it.

Both benchmarks keep the `can_write` guard and call `SkipWithError` when a build lacks PNG or PDF. That matches how the tests treat unwritable formats. The deep fixture stays a function-local static, so it is built only once, though that one build falls inside the first timed iteration. `DoNotOptimize` takes the returned bytes so the work cannot be dropped.

These are benchmarks, not tests, so nothing here asserts output. What matters is that they compile against the current sheet interface and run every writable format without skipping silently. The correctness of multi-page output is already covered by the picture-file and CLI tests.